When a person resizes a disturbance window, or the window gets rearranged, the rows in its analogue and digital areas keep their old layout. The scroll room then no longer matches the new area heights. After any such resize, the dialog manager should be able to have both areas' rows laid out again.

The callback table returned by ZXcallbackTable holds the seventy-nine names in a fixed order, and each name maps to a thin wrapper, most of which unpack DM_Args with I(a, n). DistWinResize moves the border between the areas, but nothing runs when the areas themselves take a new size. So the rows stay as they were. I am giving the other file a DistWinFitAreas(n) that calls ZXrowLayout(n, 0) and ZXrowLayout(n, 1) and returns 0. Here I only need the wrapper DistWinFitAreasCallback and the table entry.

I append the entry after the existing names rather than slotting it in near DistWinResize. The established order stays intact, and tests that check positions such as t[0], t[5] and t[56] keep passing. A short comment marks it as the evaluator's own addition. The test should pin the size at 80 and t[79].name as "DistWinFitAreas", and still check the earlier indices. Probably the dialog script also has to bind the resize event to this name, which needs a look.